Writing to a Paradox table that has maintained secondary indexes (.Xnn/.XGn files with their .Y) is refused today. Every insert, update or delete fails with an error naming the index files. That locks users out of many real tables, such as the sample CUSTOMER table with its X06 index. What is wanted is for these writes to succeed and for the secondary indexes to stay correct. After the changes, the index must again list every record in its own order, so that Paradox and other programs reading the .X and .Y see a consistent table. This should hold even if a session is interrupted partway through.

Right now `beginWrite` scans the table's directory for files named like the table with an X-prefixed three-letter extension. It reads the first eight bytes of each, and if byte 4 is 5 or 8 it treats the file as a maintained secondary index and throws a FileError. The check sits after the collation check and before the lock-file checks, so every `insert`, `update` and `remove` on such a table stops before touching anything. It made sense while the engine could not update these indexes. Now it is the only thing keeping those tables read-only.

I don't want to update the .X incrementally on every record change. That would mean a second B-tree-like structure to keep in step with the data blocks and the .Y. Instead I will split the job in two. Before the first change of a session, `secondaryMarkStale` marks the indexes out of date. That runs at write-step hook 4, and a `secondaryStale_` flag makes sure it happens only once per session. Then `flush` calls `secondaryRebuild`, which rebuilds each .X from the data and then its .Y, with hook 5 sitting between the two. An interrupted session then leaves indexes that are visibly stale rather than silently wrong. The rebuild runs after the memo file and the data file are flushed, so it reads what is on disk. Both functions go in a separate ParadoxSecondary.cpp, and the header comment changes to say that secondary indexes are rebuilt by flush, not kept current per change.

The detection loop in `beginWrite` goes away entirely, and `maintained` with it. The `QFileInfo fi` stays because the lock-file loop still uses it. In each mutator, `secondaryMarkStale` runs right after `beginWrite`, so a refusal for locks or an unknown collation still happens before any index is touched. Edge cases to keep in mind:
- A table with no secondary indexes must make the mark and rebuild harmless.
- Composite .XGn indexes carry a name and options in the header.
- A field number with bit 15 set means a descending index.
- Calling flush with no writes should probably not rewrite indexes. The stale flag should govern that.

For tests, I will turn the refusal test into one that inserts into CUSTOMER with X06, flushes, and checks that the .X record count at offset 6 is 21. The table must also pass a consistency check. That check needs a new `checkSecondaryIndexes` covering:
- counters in step,
- the .X block chain,
- every record present once in index order, with its values and its block,
- the .Y being a valid primary index of the .X.

A helper that adds an empty index to a keyed test table lets me cover single-field, descending and composite cases. The hooks at steps 4 and 5 let me test interruptions.